The source viewer and its method-jump list cannot be built or tested on their own today. They appear to reach into the main window for the project file, the help file and the "remove parameter lists" option, so any test has to stand up the whole application first. I want both windows to work with only the settings file and whatever the surrounding window tells them. Viewing a file, listing methods, reloading from the project-files menu and saving the viewer's size on close must all behave as before.

As far as I can tell, TForm3 and TForm4 read what they need from the main form or other globals. That covers where the project lives, which help file to open and whether the method scan should drop parameter lists. That coupling is why the existing ViewerTest fixture is heavy, and it hides which inputs the viewer really uses. I still need to trace every place in the viewer and jumper that touches the main window to be sure I catch them all.

The options dialog is getting the same treatment, with a small host interface passed in next to the settings. I'll match that pattern. The viewer gets a narrow host that answers three questions: the project file, the help file and the parameter-list option. The jumper should need nothing beyond settings. Rather than having the viewer find the jumper through a global, the caller wires the two together explicitly. I prefer a host interface over passing plain values at construction, because the user can change options while the viewer is open. Asking the host at the moment of use keeps the answers current. The application's main window then implements the host, and the existing construction sites need updating.

The test builds both windows from a temporary ini file and a fixed host, with two units in a temporary project folder. It should check five things. Viewing Main.pas shows "unit Main;" on the first paragraph. With the option set, the jumper lists "Twice" plainly, which shows the host's option reached the scan. Triggering the second project-files menu entry loads Other.pas relative to the host's project folder, and the status bar shows its path. No message boxes appear, and closing writes the viewer's width back to settings.